In the honest-members scenario where three members take their turns away on their winner screens and one is kicked, the kicked member ("cat") can receive message 26. It should get only the kick notice (30) and nothing else about leaving or entering rooms.

The test already checks that cat's messages contain exactly two "30" entries and no "24". It also checks that none of "27", "28", "29" or "31" appear. After the first "30", a "4" must still follow. The nearby comment says cat should get no other news of leaving a room and should not enter a second room. Message "26" is not in the forbidden set, so if cat receives it, the test passes anyway. I suspect 26 belongs to the same leave or room-change family, but I still need to confirm what it means and where the server sends it after a kick.

The smallest tightening is to add "26" to the loop over IDs that must appear zero times. That keeps the per-ID failure message, which names the offending ID. I'm not adding a separate assertion for it. The server path that currently sends 26 to a kicked member probably needs a fix as well, and I need to check it. The existing ordering check, "4" after "30", should still hold afterwards.